Exporting a large collection to HTML or plain text builds the whole document in memory before anything reaches disk. For every field of every bookmark it also asks the document for a freshly built copy of the text. With big collections this makes peak memory grow with the export size. Exports should use bounded memory no matter how many bookmarks are written. Their output must stay byte for byte the same. A failed export must never leave a partial or damaged file in place of the old one, and an unwritable destination should be reported before any selection or sorting work begins.

Today ExportHtml and ExportText first make sure the directory exists. They then call SelectForExport and reserve a local string sized from the bookmark count: about 600 bytes per bookmark for HTML and 300 for text. Every line goes into that string, and at the end WriteReport hands the whole thing to WriteWholeFile. If the write fails, it adds kMsgCannotWriteFile with a Stop icon. So the full output sits in memory at once. On top of that, each field comes from doc.GetSortedFieldText(i, field), which returns a std::string by value, so every name, URL, note and description is copied once more before it is appended or escaped.

The file-writing helpers now have an atomic writer. It writes into a temporary file beside the target and renames it over the target on Commit. It holds a buffer that the caller appends to, and Flush only writes once that buffer passes its threshold, unless forced. If it is never committed, its destructor removes the temporary file. The Netscape and Powermarks exporters are moving to it as well, and I want these two to follow the same pattern. I open the writer right after the directory check and fail with kMsgCannotWriteFile if it isn't open. That failure now comes before SelectForExport runs, so no sorting is wasted. I then bind out to the writer's buffer, so the existing line-building code stays as it is. I call Flush once per bookmark at the end of the loop body, and I replace WriteReport with a small Finish helper that commits and reports. Flushing per bookmark rather than per line keeps the check cheap, and the threshold means most calls do nothing. I prefer this over dropping the in-memory string and writing each line directly, because the formatting code is already written against a std::string, and the buffer keeps the number of stream writes low.

For the per-field copy, I add AppendFieldText. It takes the bookmark and reads text fields through its TextField pointer when that returns one. For kFieldStatusChecking it produces "Enable" or "Disable" from m_wStatusChecking. Only date fields still go through doc.GetSortedFieldText, because formatting a date needs the document's time format. The result is a string_view that is either escaped for HTML or appended raw for text. The one thing to watch is that the status strings and the set of fields TextField covers must match what GetSortedFieldText produced before. I still need to check that against the document code, or the output will drift.

On edge cases: an early return after the writer opens, such as an exception or a later error, leaves the temporary file to the destructor, so the old file survives untouched. The writer keeps the old file's permissions and writes through a symlink to its target. If the target path is a directory, it does not open, so that case is reported as a write failure. An empty selection still produces the header and footer and commits normally.

Nothing else in these two functions needs to change. The labels, the field mask test and the HTML escaping stay the same. SelectForExport is still called with the same arguments, though its internal sorting is changing separately.

Tests should pin down that HTML and text exports are byte-identical to the current output for a collection that uses every field, including status checking and all the date fields. They should also cover an exporting run large enough to cross the flush threshold several times, which must still yield one well-formed file. An unwritable destination must report kMsgCannotWriteFile, leave any existing file unchanged, and leave no temporary file behind.